The first frame still pays several milliseconds for fonts. The interface font keeps the desktop's family as Qt gives it by default, often an alias such as "Sans Serif" that Qt does not know as installed, so Qt sorts every installed font to resolve it. Both the desktop face and the Japanese face should resolve cheaply at startup.

Right now install_fonts asks japanese_interface_family for the Japanese sans-serif face. That does one fontconfig match, which is cheap. If it returns nothing, the board's Mincho face is used instead. with_japanese then appends that face after the desktop font's own families. The desktop family stays whatever Qt reported, and by default that is the alias "Sans Serif". Qt does not see that name as installed, so it sorts every installed font to find a match, and that sort is the remaining cost. The fix is to name the desktop family as installed as well.

I will generalise the lookup into matched_family(family, language). It matches any family or alias, and the language check is optional. with_japanese resolves the desktop family through it and falls back to the raw name when the match is empty. The Japanese face is appended only when it differs, case-insensitively, from the resolved first family. setFamilies is now always called.

The lookup also relies on Qt having already read the font configuration, since that read is what makes each match cost only a fraction of a millisecond. So in install_fonts I resolve the Mincho face through installed_family first, before any matching, instead of only when the Japanese match is empty.

A test should check three things. A language match with no face carrying Japanese must return empty. An alias must resolve to a real installed family. No family should end up duplicated in the list.